The command line and the desktop window decide differently what counts as a video or an image. The CLI trusts a file's extension and falls back to probing for a media stream only when the extension is unknown. A mislabelled or unreadable file therefore gets a wrong kind or a vague message, and rejected paths show up only as loose problem strings, not as results. Both front ends should judge files by content in the same way. Every refused path should give a clear reason and count as a failed entry in the run's results and summary.

Today CollectPaths does its own checks for each named path. It reports a missing path, one that is not a regular file, and one with an unknown extension and no stream found by HasMediaStream, each as a string in out.problems. A known extension is accepted without looking inside the file. AddFolder trusts the extension of every listed entry, and a folder it cannot list also becomes a problem string. The desktop FileAdding has its own extension-plus-fallback logic. The two paths drift apart, and the strings carry no link to the path they refer to.

I want one shared detector in batch/media_detect.h. DetectMediaKind judges a named file by content and returns either a kind or an error whose message already names the path. KindOfListedFile refines the kind of a file that a folder listing found by extension. CollectPaths keeps its own directory test and passes every other path to DetectMediaKind, so the missing-file and not-regular cases move into the detector's message. Failures go into out.refused as a pair of the path and the message, not into problems. I keep the pair rather than a bare string because the reporter now prints refused paths as failed rows with kind Unknown, a "-" kind column and no size. The summary adds the refused count to the total and to the failed count, and the Collection struct and its callers have to follow.

Tests should pin down several cases. A mislabelled extension is judged by its content. A missing path and an unlistable folder each produce one refused entry whose message names the path. A file inside a folder still gets its kind from KindOfListedFile. Duplicates are still removed after collection.